The chapter 4 (computer class) story tests check their walks differently from the other chapters. Each test loops over a list of walks under one test name, with a scoped trace to tell them apart. When one walk breaks, the report names a broad test such as "EveryCryAtTheBellLeadsToTheComputerClass", and that single walk cannot be run on its own. The other chapter files avoid this but each declares its own near-identical parameterized fixture. All chapters should report every walk as its own readable, separately runnable case, without repeating that setup in every file.

Today the chapter 4 file defines a local `Scenes` alias and an `expectWalks` helper. The helper loops over a vector of `Walk`, pushes a `SCOPED_TRACE` of the printed walk, and calls `expectWalk`. Six tests check walks: the main line, the break pastimes, the cries at the bell, turning the computer on or off, listening to the teacher, and deleting or playing. Some of those tests also check other things. The main line test checks that scenes 35 through 50 all have `SceneEffect::None`. The cries test checks that the first two options of scene 42 share one label. The other chapter files already use `TEST_P`, but each declares its own fixture class with its own `TEST_P` body, such as `ArrivalWalk`, `HistoryWalk`, `OpeningAndMorningWalk` and `MathAndGeographyWalk`. The way-home file even has its own `MeetingCase` struct and `PrintTo`.

The need has two parts. In chapter 4, a failure shows up only as one red test with a trace line, so filtering down to one walk is impossible. Across the chapters, the same three-line fixture is copied with only the name changed, and the default parameterized names are just numeric indices.

I will add one shared fixture in a test support header, `ChapterWalk`, whose single `TEST_P` calls `expectWalk`, and a `walkName` name generator. Every chapter then instantiates `ChapterWalk` under its own prefix. I prefer this over keeping a per-file fixture, because the per-file copies are exactly the duplication I want gone, and the prefix given to `INSTANTIATE_TEST_SUITE_P` already separates the chapters in the output. In chapter 4, all the walks go into one `Values` list. The old test names survive as comments above their groups, so the reason for each walk is not lost. The non-walk checks stay as plain `TEST`s with narrower names. The effect check becomes `NothingScores`, and the label check becomes `BothCriesForTheComputerClassAreOneLabel`.

The name generator needs care. Google Test rejects duplicate or non-alphanumeric parameter names. Several walks start at the same scene with short reply strings such as "1", "2" and "3" at 41 and 42, and "1 1 1" appears from both 35 and 46. Whatever `walkName` builds from a walk has to stay unique and legal for every list in every chapter. I will check that against all the instantiations, including the long way-home replies. The main line walk has no score argument, while the way-home meeting walks now carry explicit scores. How `expectWalk` treats an absent score I still need to confirm in the support header. It is probably zero, which would match "without a point".

Several other files change along with this one. The way-home file drops `MeetingCase` and its fixture in favour of `Walk` with scores. Its old extra assertion, that every path ends at 98, is now carried by the expected scene lists themselves. The arrival, opening, math and history files switch to `ChapterWalk` and pass `walkName`. Includes such as `<ostream>` and `<vector>` become unused in some files and should go where nothing else needs them. In chapter 4 I should check whether `<vector>` is still used once the `Scenes` alias is gone.

As for tests, this is a test restructuring, so the pin is that every walk formerly checked in chapter 4 still runs, with the same start scene, replies and expected scenes, now as its own case. The standalone checks on scene effects and the scene 42 labels must remain. A run listing the tests should show one distinctly named case per walk, under each chapter's prefix.